The test for a particle puff resting on the ground is too brittle. It checks that two specific rows just above the ground line stay below a fixed brightness. What it really needs to show is that the puff fades out softly toward the ground instead of ending in a hard straight cut, wherever that fade happens to land.

Right now the test projects the world origin to find `groundRow`, then requires the red channel at column 32 to be under 110 for the two rows just above it, `groundRow - 2` and `groundRow - 1`. That ties the check to where the faint rim falls within a pixel or two. It probably breaks on small changes to how the screen position maps to rows, even though the puff still fades. The property I care about is the absence of a sharp edge, not the exact brightness at a fixed offset.

So I'll walk down the middle column from `groundRow - 12` to a few rows past the ground. I'll stop before running off the bottom of the frame, so `row + 1` stays under `kSize`. I'll record the largest drop in red from one row to the next and require it to stay under 80. A straight cut would show up as one big step. A soft rim spreads the fall over several rows. I'll only count decreases, since those are what a cut produces. The existing check that the puff is bright (over 150) at `groundRow - 10` stays as it is, so the test still shows there is something there to fade.